When the folder used for the local single-instance connection is not owned only by the current user, TibboRead must not use it. It must also not fail without saying why. Today the user never learns this happened. The reader should say so on the terminal and in a message once the window is open.

In main, the switch on the result of the single-instance listen has one case for an instance that is running but does not answer, which exits with 1. It has another case, Failed, which prints a note and goes on, since the reader still works without the socket. A folder that is refused because it is not only the user's is a different situation. It should not look like a plain failure, and the user needs to know which folder was at fault. So I am adding a FolderRefused case. It prints the folder from instance.folder() to stderr and then breaks, so startup carries on the same way it does after Failed.

A stderr line goes unseen when the app is launched from a desktop. So after window.start I check instance.folderRefused() and show instance.refusedFolderMessage() through Dialogs::message, with the window as parent. This follows how SessionFiles now reports a refused settings backup. That needs the dialogs.h include and a using for Dialogs. SingleInstance must provide FolderRefused, folder(), folderRefused() and refusedFolderMessage(), and that side still needs a look. A test should pin down three things: a folder owned by another user gives FolderRefused, startup continues, and the message names that folder.